The snapshot test builds its own scratch folder in the system temp directory, named from a fixed prefix and the process id, and only deletes it in cleanupTestCase. A run that crashes or aborts leaves that folder behind. The test also hand-rolls file reading and compares the full text of the save-failure warning, so any rewording of the message's advice breaks it. The wanted outcome is a test that always cleans up after itself, reads files through the shared test helpers, and checks only the stable part of the warning.

Today initTestCase builds `dir` from QDir::tempPath(), a fixed prefix and the application pid, derives `recording` from it, and cleanupTestCase closes the GUI and removes the directory recursively. If the test process dies before cleanupTestCase runs, that directory stays on disk. I want the scratch folder's lifetime tied to the test object. So I'll hold a QTemporaryDir as a member and initialise `dir` and `recording` from its path as const members. Declaration order matters here: `scratch` has to be declared before the two strings so that its path exists when they are initialised. initTestCase still creates the "out" subfolder and builds the recording. After that, the cleanupTestCase body only closes the GUI, and I'll drop it. Whether the GUI still closes correctly without that call needs a look in the test harness. The sibling tests are moving the same way.

The point-cloud check currently opens the file with QFile, verifies the open, and reads it all. TestSupport::readFile collapses this into one line. I'm probably giving up the explicit QVERIFY on the open. A failed read would then return empty content, and the line-count comparison against `valid` would still fail, because `valid` must be over 1000.

The permission-failure check currently asserts that each message ends with the full advice sentence. I'll keep the startsWith check for each kind of save, and replace the exact ending with a check that the text contains " in " + folder + ". Make sure you have permissions". That still pins down the folder and the start of the advice, without tying the test to the rest of the wording. The checks that the folder doesn't exist and that the recording is still playing stay as they are.